When Quenrith is started on Windows from Explorer or a shortcut, there is no console. Any command-line problem is invisible. That covers a bad option that stops the program and a problem that is ignored while the window opens anyway. The program just exits or carries on with no explanation. Users who launch it that way should still see the same messages that terminal users read on the error output, so they know what went wrong.

Today commandLineError and reportIgnored write each problem straight to stderr with fprintf. commandLineError also puts the "Try 'quenrith --help'." hint there. On a Windows GUI program launched from Explorer, stderr goes nowhere, so those lines are lost. I want one place that decides how to deliver them. I'll collect the text as a QStringList first and hand it to a small helper. The helper asks quenrith::ErrorOutputIsSeen() whether the error output reaches anyone. That function probably needs a careful look for its Windows logic. If it returns true, the helper prints each line to stderr with a newline and flushes, so terminal behaviour keeps the same text. If not, on Windows it joins the lines with newlines and shows one MessageBoxW with a warning icon, titled "Quenrith". That needs windows.h under Q_OS_WIN.

I'm not reaching for a QMessageBox. These reports can come before or without a QApplication, and a plain Win32 box needs none. One edge case is reportIgnored with no problems. It must not pop up an empty box, so it only calls the helper when there are lines. On other platforms, when the output is unseen, the helper does nothing, the same as today's unseen stderr. A test should pin down the exact line texts and that an empty problem list produces no output.